Anyone with access to the desktop launcher can open any installed Android app. Nothing lets the owner put a password on individual apps, and nothing asks for the owner's authentication before a chosen app opens. Owners want to lock chosen apps, such as a banking or messaging app. A locked app should ask for the password before it launches. The lock should be switched on and off from the app tile's context menu. Locked tiles should show that they are locked. The data-care commands should also be reachable from the command line, including uninstalling.

Today main builds the OpenAppFlow from the store alone, so the flow runs with its default seams. Its launch goes straight to launchAndroid. DesktopLauncherActions only wires the open-app flow, backups, the window registry and quitting. It does not override the LauncherActions defaults for isLocked and toggleLock, which report no lock and do nothing. So the tile never offers a lock entry and never draws a padlock. No data-care commands are registered on the router either.

The lock state and the authentication belong to the application, not the panel. So I construct a PasswordPrompt and an AppLock from it in main, next to the notifier, before the flow exists. OpenAppFlow already takes a Seams struct, so I hand the lock in that way rather than making the flow know about AppLock. The unlock seam calls appLock.unlockIfNeeded(app, then), and the flow launches only inside the continuation. When the seam is empty the flow supplies a pass-through that calls the continuation at once, so tests and other callers keep their behaviour. The continuation can run after the prompt is dismissed, so the flow guards it with a QPointer. The appLock local has to outlive the flow; both live in main's scope, and I should check that the flow is torn down before main returns.

DesktopLauncherActions gains an AppLock reference. isLocked forwards to the static AppLock::isLocked, so the tile can ask without owning anything. toggleLock forwards to m_lock.toggle(app), which asks for authentication first. The tile observes sessionsChanged to refresh its marks, so AppLock probably announces lock changes through that event. I still need to confirm that toggle emits it, or the padlock and menu label will go stale.

I also create an Uninstaller and register the data-care commands on vantle.commands(). Their resolver wraps vantle.entryMatching(text), so a command can name an app by text the same way other commands do. The window registry also has AppLockHooks: isLocked, windowLeft and the header lock button's toggle. The header now has a lock button that needs wiring. Whether main or another place sets those hooks still needs a look, because otherwise the header's lock button does nothing.

Tests should pin down several things. With no unlock seam, launch still opens the app. With an unlock seam that never calls back, nothing launches. If the flow is destroyed before the callback fires, the callback does nothing. The tile's menu shows "Lock with password" or "Remove password lock" only when isLocked returns a value. The tile draws the padlock and sets the "Locked with password" description for locked entries. The panel screenshot harness can exercise this by marking two apps locked.